Loading a drive's index metadata is slower and uses more memory than it should on large indexes, because the file's bytes are copied again before parsing. The index should be parsed directly from the bytes as read from disk, with behaviour for valid, invalid and unreadable indexes unchanged.

Right now `read_index` calls `parser.parse(text.data(), text.size(), true)`. With that flag simdjson may allocate and copy the input into a padded buffer of its own. The 4096 bytes of slack in `read_file_bytes` sit beyond the string's size, and the parser cannot rely on them, so the comment there about avoiding a copy does not hold. For a large index that means a second full-size buffer and a second pass over the bytes. The fix is to guarantee the padding in the file buffer itself: the loader reads through `read_file_padded` with `INDEX_READ_PADDING` zero bytes after the content. A new `read_index_padded` then parses with the flag set to false, and a `static_assert` ties that constant to `simdjson::SIMDJSON_PADDING`.

I keep `read_index` for callers holding plain text. It copies into a `simdjson::padded_string` and delegates, so those callers never have bytes read past their end. The whole-text checks, including `zero_written_with_minus`, still look only at the `text.size()` bytes. Tests should pin down three things: a normal index round-trips through the loader, a corrupt index is still kept aside and replaced, and `read_index` on an unpadded string still parses correctly.